The live EQ glide is wrong for large moves. When a band's gain or frequency changes, the live path slides every filter coefficient in a straight line from the old record to the new one. For distant settings, such as a high-mid band jumping from 800 Hz to 12.5 kHz, the filters passed on the way can ring on their own and colour the transition. Instead, a glide should crossfade the band's output from the old filter to the new one over the glide length, along a smooth raised-cosine curve. A change that arrives during a glide should start once that glide ends.

Today Section::glideTo computes per-sample deltas d0 to d4 and moves b0, b1, b2, a1 and a2 in a straight line toward a glideEnd record over `remaining` samples. It already carries a workaround for one bad case. When one end is the identity, it keeps the poles and moves only the numerator, so that a low band with poles near z = 1 does not change almost entirely in the first few samples. A band whose target is the identity keeps running until its state has drained to exactly zero, and isMoving reports true during that drain. The workaround is a sign of the deeper problem. Straight lines in coefficient space pass through filters that have little to do with either end, and between two far-apart peaking or shelving records those filters can ring by themselves.

Adding more special paths, or redesigning the record from interpolated parameters on every sample, would cost a design per sample on the audio thread and would still pass through filters in between. I prefer to run both filters during the glide and mix their outputs. The old filter continues with its own state, and the new record starts from a copy of that state, so the new branch begins close to where the old one is. At the end only the new filter remains, exactly at its designed record. A mix of two settled filters cannot ring more than either filter does. The weight follows the raised cosine (1 - cos(pi k / N)) / 2, which starts and ends with zero slope. The structural fade changes to the same curve, and its tests now expect it. That fade code probably still needs matching work.

A precomputed weight table sized by setGlideLength is the cheap way to get the curve. That means setGlideLength allocates, loses noexcept, and must be called from prepare. Any glide under way ends at once when it is called. A record given to setLiveBand during a glide only becomes the target; the next glide picks it up from the end of the current one, so a glide is never interrupted partway.

There are several edge cases. When the target is the pass-through, the new branch runs with zero state, and once the glide finishes the band is skipped with a clear state, so there is no separate drain phase. isMoving becomes true while a glide remains or while the section does not yet run its target, which covers a record that is waiting for the next glide. If the record being glided to is already running, nothing starts. A glide length of 1 means the switch happens at the next sample. Setting a band without a glide still jumps at once, and for the identity it also clears the state.

The documentation needs the same update: the class comment, setGlideLength, setLiveBand, and the isLiveMoving comment, whose wording about draining no longer applies.

The test pins down the whole behaviour against a double-precision transposed direct form II reference. It starts with a high-mid band at 800 Hz, glides at sample 1000 to 12.5 kHz by splitting a 64-sample block, and, within the block starting at 1152, asks for a 3 kHz cut. That request arrives before the first glide ends at 1480, so the reference starts the second glide at 1480 from the first glide's new filter. The test also checks that the block holding the 3 kHz request starts before the second glide does, requires every sample to match within 1e-5, and confirms at the end that the band is at rest with record c.